The member-stream fuzz target builds its own headless machine, container and stream, plus a fatal handler that ends through the DOS terminate service. The other tests and fuzz targets now get these objects from the rig's engine. This target should too, so it exercises the same wiring they do.

Today stream_one_input builds an InputMachine, then its own container::Container and container::MemberStream over in.tm.machine with in.fatal. in.fatal is a TerminateFatal, so a fatal ending leaves through dos().terminate(0). The loop therefore catches platform::ProcessExit. The shared header is being reworked. InputEngine will hold a rig::Engine over a temporary folder that contains the input as Vx#4.exe, and a fatal ending will throw rig::EngineError. TerminateFatal goes away, so this target has to move with it.

I'll take references to the engine's container() and stream() rather than constructing fresh objects. That keeps one container and stream per engine, and the stream keeps sharing the engine's container. The catch changes to rig::EngineError, because that is now how a fatal ending surfaces. If ProcessExit stays caught, fatal endings on malformed inputs probably escape as uncaught exceptions and look like crashes. The engine's headless host still needs its frame interval set to 0, as QuietMachine did, which InputEngine handles. A run over a malformed seed should end quietly instead of aborting.